Replaying a stored report is slower than it should be. Two steps run millions of times: reading the list of title numbers in a report's stored lines, and turning each stored title number into the run's number. Both currently take the general, out-of-line route for every entry. Those hot paths should get faster while keeping exactly the same results. A number the titles never gave, a zero or negative number, or lines cut short must still make the lines unusable rather than yield a wrong title.

TRecordReader::Codes reads a count, then for each entry calls Unsigned, converts with Signed, and rejects anything outside 1 to codes.Count(). Each call goes through the member position at_ and the general varint reader. Almost all title numbers fit in one or two bytes, so the per-call overhead is most of the cost. My plan is to copy at_ into a local and read the buffer pointer and size once, so the compiler can keep them in registers. One- and two-byte numbers get decoded inline. For anything longer, or when fewer than two bytes remain, I write the local back to at_, call a general long-number reader, and reload the position afterwards. That reader still needs a look; it may have to be split out of Unsigned. At the end at_ is set from the local.

Since the values are probably stored as twice themselves for positive numbers, I can check validity on the raw value before converting. An odd value would be negative, so I reject it. A value below 2 would be zero, so I reject that too. A value whose half exceeds the count codes gave is also rejected. I clamp the count at zero so a negative Count can't wrap around when compared unsigned. The rejection rules stay the same as before, just checked differently.

On the lookup side, RunTitle and RunProgram call RunNumber out of line, and RunNumber first checks the cache of numbers met before. I move that check into a small static helper in the header and make RunTitle and RunProgram inline. They return the cached number when it is non-negative, and otherwise go to out-of-line NewRunTitle and NewRunProgram, which keep calling RunNumber without its cache check. A test should encode lines with about 9000 titles, so some codes need three bytes, decode them back to the same codes, and fail against a code table with one fewer title and on input cut short by one byte.